The viewer has no way to save the current sky view as a picture. Users want a Save Picture command that asks where to put a PNG and writes the view as the window shows it. Today the only route is the separate snapshot tool.

The Qt platform file already has platformChooseFile for opening, built on a file dialog over the main window, and platformOpenDocument for the guide. There is no save chooser, so the shell has nothing to call when it wants a destination for a picture. I am adding platformChooseSaveFile next to the open chooser. It builds a QFileDialog in save mode with AnyFile and a PNG filter, and it sets the default suffix to png so a bare name still gets the right extension. The dialog starts with the suggested name inside a folder that a function-local static remembers: home at first, then the folder of the last save in this run. The chosen path goes back as native separators in local 8-bit, the same way platformOpenDocument reads paths with fromLocal8Bit.

If the user cancels or no file is selected, the function returns false and lastFolder is left alone. The fake records the title and suggested name, so a test should check that the shell logs a "save file" line and then the picture path, and that a cancel writes nothing.